Adding a free-text note to a PDF makes the saved copy balloon by megabytes, even for a few words. When the note contains characters the application font lacks, such as Chinese in a Latin face, the copy grows even more, because a second whole system font ends up inside it. A short annotation should add only a little to the file. The note must still appear in red, Chinese included, in its box in the middle of the page, both in our own rendering and when another PDF reader opens the saved copy.

Right now `addFreeText` builds a `QFont` from the application's font family at 14 points and passes it to `note.setTextFont`. Poppler then draws the text in that font and embeds it. When the font lacks a character, Poppler falls back to a system font that has it and embeds that too. The embedding is the cost: whole font files go into the copy, so a two-character note can weigh megabytes. Changing the family or size would not help, because any font set on the note gets embedded.

So I'll stop giving the note a text font and supply its appearance myself. I take the box from `annotation::freeTextBounds`, which is relative to the page, and scale it by `pageSizeF()` to get a size in points. I turn the text into a `QPainterPath` of glyph outlines with `annotation::textOutline`, using the application font at `freeTextPointSize` and a small margin inside the box. A `PdfPathAppearance` then wraps that path, filled in `freeTextColor`, as an annotation appearance. The copy only carries the shapes of the characters actually used. Poppler reads the appearance while the document lives, so each one has to be kept in `m_appearances` and outlive the pages. The header therefore needs a forward declaration and the member. If `PdfPathAppearance::make` gives nothing back, the note is still added, just without a custom appearance. The `QFont` include can go.

The test should check two things for Chinese, mixed and Latin text. First, the copy grows by at most 100 KiB over the original. Second, another program, pdftoppm, draws red pixels inside the note's box and none outside it. The test should be skipped when no Chinese font or no pdftoppm is installed. The existing test that renders the copy through Poppler should keep passing.